When the render thread stops on its own, nothing records why. The device may have been invalidated during GetCurrentPadding, GetBuffer or ReleaseBuffer. COM may have refused initialisation. The buffer callback may have said the data ran out. A packet or the ring may have been unusable. In every one of these cases the thread just returns, and whoever owns the stream cannot tell a lost device from a normal end of data. The stream should keep the failing HRESULT and the call that produced it after the thread exits, so the cause can be reported or traced. When the thread was told to terminate, it should record no failure.

Today the render thread procedure reads its inputs from the worker's published values and enters its loop. Whenever a step fails, the helpers just return false. AppendPacket is one example: it returns false when the callback returns 0, when the packet has the wrong kind or channel count or no samples, and when the ring write fails. GatherFrames passes that false up, and the thread ends. The return value of the procedure is 0 in all of these tests, so the exit code carries nothing. The HRESULT from the endpoint, or the fact that the source simply ended, is dropped at the point where it is known.

My fix is to give the stream a place to hold the reason and to have the thread fill it in. The stream gets a RenderFailure member holding an hr and a pszSite. It is published to the thread as another pointer input, "pRenderFailure", which ReadInputs reads next to pQuantizer. The thread writes through a DeviceFailure reference that each helper takes. A small Ends(reason, hr, site) helper sets both fields and returns false, so every existing `return false` becomes `return Ends(...)` without changing control flow.

I rule out encoding the reason in the thread's return value. The tests assert that it returns 0 in these cases, and a code number would not carry a site name anyway. I also don't trace or format anything inside the loop. The loop is real-time, so recording two words and leaving any tracing until after the thread has ended keeps the hot path cheap. The site strings are string literals with static lifetime, so storing the pointer is enough.

Each end gets a distinct code and site. End of data is not an error, but it still needs a reason that can be told apart. I use HRESULT_FROM_WIN32(ERROR_HANDLE_EOF) with site "BufferCallbackFunction". A malformed packet gets E_UNEXPECTED with "SoundStreamPacket", and a ring write failure gets E_FAIL with "CByteRing::Write". Endpoint failures keep the HRESULT the call returned, with the interface-qualified method name, for example "IAudioRenderClient::GetBuffer". A COM refusal records the CoInitializeEx result. An ordinary termination through the event must leave the record at S_OK and a null site, so the record has to start cleared. I still need to confirm that the stream initialises or resets it before each run.

Other code has to follow. SSoundStream needs the RenderFailure field and must publish its address under that name. Alongside this, OpenRenderDevice now takes the device as a `const wchar_t*` id instead of an int index, so this fixture's call changes from -1 to nullptr. The open path gains a LastFailure with the same hr and site shape, which the open tests check. The fixture in this file only needs the new argument type.

For tests, I add ExpectEndedBecause(hr, site) to the fixture, comparing hr with EXPECT_EQ and site with EXPECT_STREQ, since STREQ handles null. A full endpoint that is then invalidated should report "IAudioClient::GetCurrentPadding". End of data should report the EOF code at "BufferCallbackFunction". Termination during a refill should report S_OK and nullptr. Failing GetBuffer and failing ReleaseBuffer should name their own methods with AUDCLNT_E_DEVICE_INVALIDATED. COM refused in the wrong mode should report RPC_E_CHANGED_MODE at "CoInitializeEx". Each expected value depends on the site strings matching exactly.